The kill soak test is supposed to kill velmora at random moments while it records 1,000 heats. In practice those moments are not spread across the race. On the first run it waits for the program to go idle to time the whole race, so that run is never killed mid-race. Later runs choose a wall-clock moment from that one timing, so any change in heat speed moves the kills or pushes them past the end. I want each run killed at a point spread evenly over the heats, however fast the program records them.

Today each run waits for the first "recorded " line. On the first run only, it then waits for "idle" and stores the elapsed time as heatMs, with a floor of 100 ms. It then draws a moment between 0 and heatMs and spins, draining Lines() and sleeping 1 ms, until the clock passes that moment, and then kills. This has two faults. On the first run the program is already idle by the time the moment is drawn, so the kill always lands after the last heat. On every run the kill point depends on wall-clock time measured once. The driver now records one heat a tick and the recovery writer now runs at lower priority, so the time per heat can differ from run to run. A time-based moment then says little about how far into the race the kill falls.

I will count heats instead of milliseconds. For each run I draw a heat number uniformly from 1 to heats, wait for "recorded N " and then sleep a random 0 to 4000 microseconds. The sleep lets the kill land partway through the next heat's work, which is where a torn write would show up. The trailing space in the target matters. Without it, "recorded 1" would also match the line for heat 10 or 100, if WaitFor matches on a prefix as it probably does. The timeout goes up to 600000 ms, because waiting for a late heat can take as long as the whole race used to. The failure message should name the target that was never reached. With heatMs and its printed timing gone, QElapsedTimer is no longer needed. Drawing heats as N means the kill comes just after the last heat and before idle, which is still a fair case.

The spin loop used to drain Lines() while it waited. The new sleep is at most 4 ms, so the output pipe probably cannot fill up in that time. Lines() is still read after Kill() to collect the DRIVER recorded lines. The check stays as it is: every heat reported recorded must come back with its times, and no file may be damaged.